The cleaner pages TForm_RC, TForm_IC and TForm_DC each carry their own copy of the same setup code. Each one pops up its context menu on a right-click in the tree, sets which items are enabled, and refits columns when the form is resized. Each also has a local helper that builds translated menu items. The copies differ only in the menu, the enable rule and the column list, so the pages drift apart easily and a fix has to be made three times. Each page should state only what is specific to it, and the behaviour should stay exactly as it is today.

Right now TForm_RC sets VirtualDrawTree.OnMouseUp to a lambda. On a right button it enables every item of AdvPopupMenu_RC when findings_.SelectedCount() is above zero, converts the point to screen coordinates with ClientToScreen and calls Popup. OnResize is wrapped so that column 0 is fitted with FitColumnsToTreeWidth before any previous handler is chained. A local item lambda sets name, tag 1 (translated), caption and onClick. TForm_IC and TForm_DC have the same structure. IC is the one real difference: for MenuItem_IC_MakeSafeCookies it uses IC_Auswahl_Contains_FilterableCookies instead of the selection count.

Because the variation is per item, I'll move the right-click popup into CleanerPage, where VirtualDrawTree and Handle() already live, and pass it a predicate over const MenuItem&. Taking a plain bool would not cover the IC page. The predicate runs at popup time, so enablement still follows the current selection. The predicate is captured by value. The menu is captured by reference, which is fine because the menu is a member of the page. The resize helper takes the column indices by value and still captures and chains the earlier OnResize. The item builder belongs next to MenuItem as DesignedMenuItem, with an overload that takes an image index. The three-argument form passes -1, which I assume means no image; that is worth confirming against MenuItem's default for imageIndex.

The same rewrite is needed in RC, IC and DC, along with the include for the tree routines. Tests should check that a right-click still pops up at the converted screen point, that a left-click does nothing, and that items are disabled when nothing is selected. For IC, MakeSafeCookies has to follow its own rule. A previously installed OnResize must still run after the columns are fitted, and the items must keep tag 1 and their names so translation still works.